The XML builders take their render mode as loose constants such as kModeFull, kModeNames and kModeNamespaces. These are easy to confuse with unrelated integers and flags. The render mode should be a properly scoped, type-checked choice. Every handler that builds route points, voice-mail ports and other objects should use that form consistently.

In this file, BuildRoutePoint and BuildPort each add a child element and call BuildFromDatabase with the bare kModeFull constant. BuildPort also passes the version stamp. Unscoped constants like this probably convert silently to integers. That means a wrong value, or a swapped argument next to versionStamp, could compile without complaint. Moving the modes into a scoped enumeration with kFull, kNames and kNamespaces makes the compiler reject those mistakes. It also makes each call site say which mode family it means.

The enum is scoped, so no implicit conversion is left, and every caller has to switch at the same time. That covers the CSS, route list, dial plan, route filter, DDI, region, location, dialcore, device pool, dialcore group, route group, phone, MGCP and list-query handlers, plus CXMLDevice::AddTo. Each call keeps its current mode: full stays full, names stays names, namespaces stays namespaces. So the output XML should not change. The BuildFromDatabase and BuildFromRow signatures still need a check for any overloads that switch on integer values. A build plus the existing Get-response tests should confirm the rendered output is unchanged.